Verified scans of XFS images fail on valid filesystems with an "out of order" error for the by-count free-space tree. This happens whenever a later block along a level of that tree begins with a lower start block than an earlier one. That is normal, because the tree is sorted by extent length, not by position. With verification on, such an image cannot be mapped at all, even though xfs_db and the plain scan agree on its free space. The order check along each tree level should follow the key each tree is actually sorted by. Valid images then pass, and real disorder is still caught.

Today walkShortTree checks order along each level of an AG's short-form trees. It reads the first 32-bit field at `b + header_` as the block's key. For later blocks on the same level, it fails with "AG %u of %s: %s block %u at level %u is out of order" when that key is lower than `lastKey`. It also reads an `endKey` from the last key in a node block, or from the first record in a leaf, using the same base. That check is right for the by-block free-space tree, the rmap and refcount trees, and both inode trees. In all of those, the first field is the primary sort key: start block, or start inode.

The by-count tree breaks this. Its records, and the keys in its nodes, have the same layout as the by-block ones: start block, then block count. But they are sorted by block count first. So moving right along a level, the start block can drop sharply. All the one-block extents come first, at whatever positions they occupy. Then the three-block extents follow, which may sit at lower block numbers. The walk takes this as corruption and aborts the verified scan. The cause is the choice of field, not the walk itself.

I want walkShortTree to know where each tree's primary key sits. It will take a byte offset, `keyAt`, and read both `key` and `endKey` at `header_ + keyAt`. The stride between entries stays unchanged. For the by-count tree the offset is 4, the second field. I'll give it a named constant, kByCountKeyAt, next to kRecordSize, with a comment that this tree sorts by count. Every other call site passes 0, so their behaviour is unchanged. I considered turning off the check for the by-count tree, since `keyed` already gates it. But that throws away useful verification on a tree that can equally be corrupted. A comparator callback would be heavier than needed. Every primary key here is a big-endian 32-bit field at a fixed offset, shared by records and node keys alike. One offset covers that.

Edge cases. Within one block count, extents are ordered by start block, but I only compare the primary key. Equal counts that span a block boundary must pass, and the strict `key < lastKey` comparison allows them. Two-field ordering would be stricter, but that is not what the check claims to enforce. Node keys in the by-count tree carry the count in the same position as leaf records, so one offset is correct at every level. Blocks with zero records are still skipped by the `records > 0` guard. The comment on walkShortTree's declaration should say that the primary key is the 32-bit field at `keyAt`, and that along a level it must never go down.

The declaration, the definition, and all six calls in scanAg must change together. Those are the by-block, by-count, rmap, refcount, free-inode and inode trees. Otherwise arguments will shift into the wrong parameters, and an `int` could quietly bind where a `const char*` is expected.

For the test, I'll extend the three-level by-block case so the by-count tree is forced into this shape. The file becomes 24 MiB. Three-block holes are punched every 4 KiB across its first 4 MiB, and one-block holes every 2 KiB across the remaining 20 MiB. The larger, low-addressed extents then sort after the single-block ones in the by-count tree. The test should open the image twice, once plain and once with setVerify(true). Both bitmaps must come back without error and be byte-identical. The verify report should also show `blocksFreeInMaps` as zero. The existing xfs_db comparison and the three-level assertion on the by-block tree should still hold.